The Master List window has a fixed size. When it holds many entries, the user cannot drag the window larger to see more of them. The window should be resizable. The list should fill the client area below the Close button and follow every resize, while the button stays where it is. This behaviour also needs to be testable without a real GUI.

The fake window in the test harness keeps only text, visibility, items and selection for each control. It has no geometry and no client size, and the driver cannot simulate the user dragging the window. So even after DialogBase gains a Resized hook and a resizable dialog places its controls through GetClientSize, GetControlRect and MoveControl, a test has nothing to measure. I'll give every control with a nonzero id a plain rectangle. Rows are kRowHeight tall, start 5 pixels from the top-left corner and are spaced 5 apart, following the order of the template. That is deterministic and easy to reason about in the expected values. The alternative is to mimic Qt's real layout, which would tie the tests to toolkit details. The client starts at 400 by 300. The driver's Resize sets the client size and then calls the dialog's Resized, the same order the Qt resizeEvent uses.

The test should pin down three things. First, the list is placed right when the dialog opens at the first size. Second, the list tracks a larger and a smaller client. Third, a client smaller than the margins yields a zero-sized rectangle, not a negative one, while the Close button's rectangle never changes.